When a search finishes the cross-link evaluation, the YIFF scoring of the cross-linked results runs with the window frozen. No progress is shown, and the application looks hung until the scoring ends. On large result sets this can take a long time. Other walks over the results at this stage are getting the same treatment. The cross-link YIFF scoring should keep the window responsive and report its progress through the results as a named step. The scores it produces, including which result's ions stay behind in CidFragment, must stay exactly as they are now.

Today `YiffScoreCrosslinks` calls `ScoreResultsByScan` with `IsCrosslink`, no groups and two empty step callbacks. Inside, every `SpreadBlocks` call gets `nullptr` as its pump. That covers three passes. The first marks which scans have qualifying results; it runs only because `byScan` is null. The second builds the sorted peaks per block of 256 scans. The third scores each result in blocks of 1024. With no pump, the calling thread waits on the worker threads for the whole duration and the window never gets a turn. Nothing is published, so the log and window learn nothing about how far the scoring has got.

`SpreadBlocks` already accepts a pump, and the neighbouring scoring code is moving to a walk object that bundles one. `ScoreResults`, `ScoreResultsPlain` and `CalculateResultSNR` are gaining the same option. So I give `ScoreResultsByScan` a trailing `ResultWalk*` defaulting to null and derive the pump from it once. I pass that pump to all three `SpreadBlocks` passes so the window pumps between slices of every pass, not just the long one. On the result-scoring pass I also pass `PublishEntries(walk)`. That pass is the one that scores the results, so progress published there should map onto entries of the walk. The other passes score no results, so they only pump. I still need to confirm that `PublishEntries` tolerates a null walk, because every other caller of this template keeps passing nothing.

I could pump from the `resultStep` callback instead, but that runs on whichever worker thread scored the result, and pumping the window belongs on the calling thread. Another option is to pump in `YiffScoreCrosslinks` between calls. That does nothing for the long parallel passes inside a single call. Routing the pump through `SpreadBlocks` keeps the main thread as the only one touching the window, and it reuses what the other scoring paths are adopting. The default argument leaves the other callers, with or without `byScan`, behaving exactly as before.

`YiffScoreCrosslinks` then builds a `ResultWalk` named "Cross-link YIFF scores" sized to `LastResultIndex()`. The results run from index 1 to `last`, so that is the right count. `CalculateResultSNR` clamps its count at zero before constructing a walk. Here I cast `LastResultIndex()` directly, so I should check that it can never be negative. With no results, the walk should simply report nothing. `YiffScoreCrosslinksPlain` walks the results one by one and stays untouched. Whether it is ever the path taken when scoring runs on one thread still needs a look, because that path would not pump.

The ordering guarantees must not move. The comment above the template says `scanStep` runs for each scan before any result is scored, and `resultStep` runs after each result's own scores. `lastOfBlock` picks the last scored result so its b ions stay in CidFragment. Pumping between slices must not reorder blocks or let window handlers touch `ScanResults` mid-pass. Any reentrancy guard is presumably the walk's responsibility, and I should confirm it has one. The reformatting of the last `SpreadBlocks` call is only so the extra argument fits.

For tests, the shared test file is already gaining a parameterised `MakeRandomResults` and a per-index `ObservedAt`. That makes it easy to build a result set large enough to span several blocks. A test should score the cross-links with the walk and compare every result's YIFF scores and CidFragment against a run with no walk, across thread counts. It should also check that the window is actually pumped during the scoring and that the published progress reaches the walk's full count, so the step ends at its total.